The HTTP session used by the updater has no way to send Basic credentials to an http(s) server. It cannot check certificates against a custom PEM bundle, which the tests need. It also gives a caller on the UI thread no regular callback during a transfer to keep the window alive or cancel a silent server. All three should be settable on the session.

Today the session class only carries FTP login, timeouts, a proxy and a stop token through to base::Transfer::Request. The request struct is gaining httpUser, httpPassword, caBundle and an idle callback, so the session needs setters and members to hold them until perform() builds the request. I am keeping the setters inline and storing the credentials and bundle path as UTF-8 QByteArrays, like the FTP fields, because the request takes bytes. In perform(), the HTTP credentials go only into the non-ftp branch, so an ftp:// URL never gets them. The credentials must not follow a redirect to a different host, port or scheme. libcurl already enforces that in the transfer core, so the session does not re-check it. It only documents the rule. An empty user means no credentials at all.

TWebUpdate::OpenSession has to call setCaBundle so that the loopback tests can serve content over a test CA. The idle callback is called every 50 ms or sooner, and returning false ends the transfer as broken. It is separate from the stop token, which stays as it is. Tests should pin down a few things. A request to the /silent handler should end once idle returns false. The /away redirect should not carry credentials to another host. Empty credentials should send no Authorization header.